Every concrete container (the list, the vector, probably others) repeats the same five lookup overloads. It also repeats the same bodies for the address-identity LookupOne and for MakeIterator, and each differs only in which iterator class it constructs. Adding a container means copying all of them again, and they can drift apart. The notify and pattern arguments are also passed as bare 1s and 0s, so a reader cannot tell what a call to InsertLink or RemoveLink means. I want the shared lookup and iteration behaviour written once for all containers, and the magic numbers replaced by readable names, with no change in behaviour.

Right now ORVList defines LookupOne(iPattern) by forwarding to the comparator overload with the global PEVBaseUnknownCmpAddr. It defines four LookupAll overloads that each build an ORVListIterator with a pattern flag of 1 and either the comparator's address or null. MakeIterator builds one with a null pattern, flag 0 and no comparator. ORVVector has the same six functions, word for word, except that it builds an ORVVectorIterator. The only real difference between containers is which iterator they construct. Everything else is boilerplate that sits in the base class's pure virtual list only because the construction step varies.

So I factor out that one varying step. Each container gets a single protected virtual, NewIterator, taking the cursor, pattern, with-pattern flag and optional comparator, and it constructs its own iterator type. ORVContainer then implements the convenience overloads once. LookupOne(iPattern) forwards with the address comparator. Each LookupAll calls NewIterator with the pattern flag set. MakeIterator calls it without a pattern. I considered a template base parameterised on the iterator class. That would tie the container hierarchy to template instantiation and still leave duplicate symbols, so one virtual hook is smaller and keeps the existing virtual interface intact. The functions stop being pure in ORVContainer, but they stay virtual. A container with its own comparator, as the new header comment says, can still override LookupOne.

Moving the overloads out of the derived classes brings a name-hiding trap. ORVList and ORVVector still declare LookupOne(iPattern, iComparator). That declaration would hide the base's single-argument LookupOne, so a call like list.LookupOne(p) on a concrete type would stop compiling. Each derived header needs using ORVContainer::LookupOne. LookupAll and MakeIterator are no longer declared in the derived classes, so they are inherited without that issue. I still need to look at any other concrete containers, sets or dictionaries for example, to see whether they override some but not all overloads and need the same treatment. ORVContainer.cpp now needs PEVBaseUnknownCmpAddr.h for the global comparator.

For readability I add named constants next to the container declarations, ORVNotify and ORVDoNotNotify, with values 1 and 0. Every bare 1 or 0 passed as the notify argument to InsertLink, RemoveLink and Clear becomes the named form. That covers Insert, Append, InsertAfter, InsertBefore, Remove by cursor, ExtractFirst, ExtractLast, Copy and DisposeOfElementsAtDelete. The values are unchanged, so Copy still inserts silently and the others still tell the link. The with-pattern flag gets names of its own, ORVWithPattern and ORVWithoutPattern, and those must exist in the header with the values the iterators already expect: 1 and 0 as before.

Edge cases stay as they were. LookupAll without a cursor passes a null cursor to NewIterator. I need to check that the list and vector iterator constructors taking a cursor treat null as "before the first element", the way the cursorless constructors did. Otherwise the two-argument constructor path has to be kept. A null comparator still means the iterator's own default comparison. MakeIterator still passes no pattern.

A test should pin down behaviour through the base-class interface and the concrete types. LookupOne with a pattern finds the element by address, and returns null on a miss. LookupAll with and without a comparator yields exactly the matching elements in order, starting before the first element or at a given cursor. MakeIterator visits every element. Calling list.LookupOne(p) directly on an ORVList must still compile. Notification counts on a linked container must be unchanged for Append, ExtractFirst and Copy, with Copy producing no notifications.